The test fakes for the SiUsb and D2xx device layers each carry a full set of hand-written forwarding methods for call logging and scripting: OnCall, Mark, Calls, ControlCalls, CallCount and WaitForCalls. Each fake repeats the same boilerplate, and any change to the shared call-log behaviour has to be mirrored by hand in every fake. The fakes should expose that behaviour directly from the shared log, and each should still declare which of its polling calls stay out of ControlCalls. Tests should see the same behaviour as before.

Today FakeSiUsb and FakeD2xx each hold a call log as a member, m_calls. Every public logging method (OnCall, Mark, Calls, ControlCalls, CallCount, WaitForCalls) is a one-line pass-through to that member. So are FailCall, ClearLog's ClearLocked, the internal Enter, and in FakeD2xx ClearFailures. The duplication exists only because the log is held as a member rather than inherited.

I plan to make both fakes derive from FakeCallLog and delete the forwarders, so the base supplies OnCall, Mark, Calls, ControlCalls, CallCount and WaitForCalls. Each fake gets a constructor that tells the base which polling calls to leave out of ControlCalls: QueueStatus and Read for SiUsb; GetStatus, GetQueueStatus and Read for D2xx. FailCall stays, because its status type differs per fake, but it now calls the base's ScriptFailure. FakeD2xx's ClearFailures calls ClearScriptedFailures, and ClearLog calls the inherited ClearLocked while holding the fake's mutex. FakeSiUsb still has a method named Enter that hides the base's, so it has to call FakeCallLog::Enter explicitly or it would recurse. FakeD2xx's Begin can call Enter unqualified, since its own wrapper is named Begin.

The headers need the matching changes. Both fakes need the base class, the new constructors and the m_calls member removed. The base probably has to take the constructor's exclusion list and share the fake's mutex in some way, and I still need to check how that locking works. Tests should pin down that ControlCalls still leaves out exactly those polling names for each fake. They should also check that scripted failures and OnCall actions still fire on the right occurrence, and that ClearLog resets the log, and for SiUsb the open count too.